The hour fields on the e-mail query screen and the delivery screens are plain text boxes limited to five characters. They show no mask, they accept letters and signs, and each screen formats the hour in its own way. These fields should behave like the date fields: they should show "##:##", accept the hour typed with or without the colon, let only digits in, and hold the value as the four digits HHMM.

Today frmConEMLGer builds txtHoraInicio and txtHoraFinal with caixa(..., 5) and sets an "hh:mm" placeholder. ValidaHora extracts the digits, and once VerificaHora accepts them it writes the text back as hora.left(2) + ':' + hora.mid(2). That means the box's value changes form after validation. The delivery screens (frmMovVQNftDet, frmMovVQNftEnt, frmMovVQNftAco) also use plain caixa boxes of length 5 for txtInicio, so a sign or a letter can get into them. Dates already have a masked box, caixaData over plat::CaixaMascarada. The natural fix is to pull its construction out into a private caixaMascarada(mascara, ...) and add a public caixaHora with the mask "##:##", plus a Controle::Hora case so colocaControles can build one. I don't want to keep patching each screen's text handling, because then the rule stays spread across screens.

With the mask in place, text() returns the bare HHMM digits. ValidaHora should therefore write back hora itself, without inserting a colon, because the mask shows the colon. In frmMovVQNftEnt, the padding in ChecaNovaData and ChecaHora should use digitos(text()) instead of trimmed() so the input is digits only. Tests should cover three things: each hour box is a CaixaMascarada with the mask "##:##" and the empty display "  :  "; typing "+1a0:15" gives the text "1015" shown as "10:15"; and a valid "801" in the e-mail query becomes text "0801" displayed as "08:01".